The command latency benchmark times most page commands, from the trigger to the result on screen, and sets each beside the command's own work timed alone. It does not cover Create & Modify Document. That command builds a new document from several page images and can keep the user waiting while it copies them. We need a row for it: latency from the dialog's OK to the command's end, beside the bare image-storing work done alone, plus the longest stretch the window stood still. The header comment should also say that this still-window figure is reported for every command, not only for Select Source.

Today the benchmark runs a fixed set of commands each round: Open, the saves, skew, rotate, thresholds, analysis, classification, understanding, OCR, XML generation, and layout export and import. Each command fills a Row with three things: trigger-to-result latency, the same work timed alone, and the longest stretch in which the event loop did not run (still). Dialog-driven commands are answered through `watcher.answers`, which is keyed by the dialog's id. File prompts are fed through `prompt.Queue`. Create & Modify Document is missing, so its cost to the user goes unmeasured.

I add a block at the end of each round, after Import Layout and before the program is reset. It needs source images. I copy the page file into the run folder a fixed number of times, set by a new constant of five pages. Each copy gets a per-round, per-index name so that rounds do not collide and QFile::copy does not fail on an existing file. If a copy fails, I throw a DbError like the rest of the setup does. The answer handler for the dialog types the new document's name into the names combo, confirms it as new, and queues each source before calling the add-page-from-file handler. Then it records okAt and clicks OK. Latency is the end of the run minus okAt, which fits the "from the OK of its dialog" rule stated in the header. I find the combo and OK button through the dialog's exported ids with findChild rather than relying on layout. That needs the dialog header and QComboBox included.

For the work measured alone, the pieces the command itself calls would suggest driving the document set. But the real cost is turning each page into a stored TIFF in the user's folder. So I call CImmaginePaginaSet::AddImage on the same sources, one call per page, with a distinct destination name. That keeps the alone timing free of dialog and UI overhead, and it avoids overwriting what the command just stored.

For an edge case, if the command silently stores nothing, the latency would look excellent and mean nothing. So after the run I check that CDocumentoSet reports exactly five pages for the user and the new name. If not, I throw. Each round uses a fresh name, `new` plus the round number, so a name that already exists from an earlier round cannot turn the dialog into a modify path. In round zero I also take a screenshot a short delay after the trigger, to capture the progress display, the same way the other shots are taken.

Elsewhere, the new row goes into the printed table loop after Import Layout, with the name "Create & Modify" and the until text "ended". Its still figure is pushed from lastStill like the others. The opening comment changes to say that the still-window maximum is printed beside every command, and that for Select Source it is the figure itself. Whether the dialog's kIdDialog, kIdNames and kIdOk constants and its slots are public still needs checking in the dialog's own files.

What the run should pin down: the document exists with the right page count after every round, the latency is measured from OK and not from when the dialog opens, and the alone timing does not touch files the command created.